Register reads and writes fail whenever the camera's reply does not repeat the request's command byte in byte 3. The camera does not reliably echo it, so good replies are thrown away. The host should accept any reply whose framing and lengths are consistent, whatever byte 3 holds.

Right now parse_register_reply takes the command that was sent and rejects the reply unless datagram[3] equals it. It also checks that the size is at least 6 and that byte 0 is DATAGRAM_ID_REGISTER_TABLE. The camera treats byte 3 as its own and can put anything there. When it does, a correct reply fails as invalid and the Get or Set fails with it. That byte gives no real guarantee that the reply matches the request. What actually protects the data is the length checks: the payload length against the size, and the data length against the payload. I am removing the command parameter entirely rather than leaving it unused, so that no caller believes the parser still matches replies to requests.

The header comment and the Register_reply comment have to say that byte 3 is not interpreted. Callers in SyncTable need to stop passing the command. Because byte 3 no longer catches a stale reply, it probably matters more that leftover bytes are drained from the link after a failed exchange, and that code is worth a look. The parser test should loop over several byte-3 values, including 0 and 255. For each one it should check that the data pointer and the length of 4 are right, and that a reply one byte short is still rejected. A SyncTable test should run Get and Set with odd byte-3 values and count the requests.